When a display is named (for example through DISPLAY) but cannot be reached, starting the application makes Qt abort instead of failing cleanly. The program should print the same "no display was found" message it already gives and exit with status 1.

Today the header offers displayFound(), which checks up front whether a display is available. It only catches a display that is missing, not one that is named but unreachable. In that case the check passes, and then constructing QApplication in main makes Qt abort. That gives a crash-like exit rather than the message and status 1 the program uses elsewhere. The failure happens inside the QApplication constructor, so a check beforehand cannot reliably predict it. I need something active only while the application is constructed, which turns the abort into the normal message and exit code.

An RAII class fits. Its constructor installs the interception, and its destructor removes it, so the behaviour is limited to that one window. The guard must not be copied, so copying is deleted. In main I hold the guard in a std::optional built in place and reset it right after QApplication is constructed, so later aborts keep Qt's normal behaviour. How the constructor intercepts the abort still needs a look in the implementation file. A test should start the program with an unreachable display and check the message and status 1. It should also confirm that a reachable display starts normally.